Users can create tables, views and indexes, and drop tables, views and indexes, under any owner name in any database, whoever they are logged in as. DDL should follow the Sybase/SQL Server ownership model: creating an object under an owner name, or dropping or indexing an existing object, should require that the session's user is that owner. Session-private #temp tables in tempdb stay open to their creator. Without these rules, the permission model being built for the rest of the engine means little.

Right now `runCreateTable`, `runDrop`, `runCreateIndex`, `runDropIndex` and `runCreateView` resolve names, check that the database or object exists, and then go straight on to the write. Nothing asks whether the login's user owns the target. The session now has a `permissions_` object with `requireOwner(command, database, owner, name)`. I also want a small `requireOwnerOf(command, TableInfo)` helper that skips `#` tables in tempdb. So each DDL path needs one call before it writes.

Where each call goes matters. For drops, the check comes after the 3701 "doesn't exist in the system catalogs" error, so a missing object still reports as missing. For CREATE VIEW, it comes after the unknown-database check and before the transaction opens. For CREATE INDEX, it comes after the 1921 "not a user table" error. DROP INDEX checks each referenced table inside the loop, so a batch with several indexes stops at the first one not owned. In CREATE TABLE a temporary table skips the owner check and instead gets `requireIdentifierLength`, which probably checks the temp name's length. A named table goes through `requireOwner` with the resolved database, owner and name. The command strings ("CREATE TABLE", "DROP VIEW" and so on) feed the error text, so the drop path picks "DROP VIEW" or "DROP TABLE" from the `view` flag.

Tests should cover several cases. A non-owner user gets refused on CREATE TABLE or VIEW under dbo, and on DROP TABLE, DROP VIEW, CREATE INDEX and DROP INDEX on dbo's table. The owner still succeeds. A #temp table can still be created, indexed and dropped by anyone. Dropping a nonexistent object still gives 3701 and not a permission error.